When a carousel run ends while the operator is being asked whether to abort it, the question box stays on screen. The operator then answers a question that no longer applies, and the code that asked is blocked until someone clicks a button. A question that its asker withdraws should close its box on the display by itself and count as answered with Cancel. Ordinary message boxes should behave as they do today.

At present WxMessageBox always builds a wxMessageDialog. Where a native box is used, code running on our side cannot close it. Even if ui::Question withdraws, the box sits in its modal loop until the operator clicks something. My plan is to change only the kind of box used when a withdrawable question is asked. When ui::BoxCloser::wanted() says the caller can withdraw, I build a wxGenericMessageDialog, which is an ordinary wx dialog, and register a closer that ends it with EndModal(wxID_CANCEL). The closer only acts if the box is still modal, because the withdraw can come after the box has already returned. Every other box keeps using the native wxMessageDialog, so plain boxes look the same as before. The Retry and Abort/Retry/Ignore relabelling has to apply to both dialog types, so I move it into a generic lambda. The generic header needs to be included after msgdlg.h.

The test should run the question through the real WxMessageBox hook. It should withdraw the question from a CallAfter that runs inside the box's own loop, after first checking that a modal dialog titled "Carousel Run Abort" is actually on screen. Then it should confirm three things: ask() returns IDCANCEL, no dialog is still shown once events have settled, and the surrounding dialog can still be closed normally.